The import and export strategy classes each carry an identical block of code. Both store the same metadata: main extension, extra extensions, description, flags and last error. Both have the same accessors and the same Fail helper. Any fix or tweak to this shared behaviour has to be made twice and can drift between the two. Keep one shared definition without changing how callers construct or query either kind of strategy.

Right now TIconExport and TIconImport each declare the same constructor taking an extension, a vector of extra extensions, a description and flags. Each has a defaulted virtual destructor, the same accessors (Extension, ExtraExtensions, Description, Flags, LastError), a protected Fail that stores the text and returns false, and the same five private members. The only real differences are the virtual operation (Export versus Import/GetPage) and the Flag enums. Import's Extension accessor also carries a comment saying the extension is upper case with no dot, which I should keep on the shared version.

I'll move the common part into a base class, TIconStrategy, in its own header, and have both classes derive from it. Each class will pull in the base constructor with a using-declaration, so existing constructor calls in the concrete strategies keep compiling unchanged. The flag enums stay on each derived class, because their values are separate: export uses 1, import uses 2 and up. The base needs the virtual destructor, plus the string and vector includes that these headers drop. Subclasses that call Fail still reach it through protected access. A test should construct one strategy of each kind and check that the accessors return what was passed in, and that a failing operation returns false and sets LastError.